The degrees-per-radian factor of 57.3 is written out separately in several places: the arcsine helper, the map drawing code, and the gun-order refusal test. The test should use the same shared value as the game code. Then a bearing the test builds always matches what the game computes.

The "out of the arc" case in the RefusalLines test places ship 2 at a relative bearing of about 182.6 degrees. It sets x and y from 10 times the sine and cosine of 182.6 divided by the literal 57.3. The game code uses the same factor in other places. fnArcSinDeg multiplies by 57.3, and the map drawing file has its own private kDegPerRad. Those are being moved to a shared DEG_PER_RAD in core/geometry.h. If the test keeps its own literal, it could quietly drift from the value the bearing logic uses. A position meant to sit just past the arc could then land somewhere else.

I'm pointing the test at the same constant rather than switching to a more exact pi-based conversion. The game's arithmetic is built on 57.3. The 182.6 case is probably meant to sit just outside the arc, so it should follow that factor. The test only needs the geometry header included. Its expectations stay as they are. The test still pins that a target at 182.6 degrees relative draws the "out of the arc" refusal.